The live-capture end-of-run test file does not match the project's formatter output. A few statements are laid out differently from what the formatter produces: the async launch of the capture, the timeout expectation, the `run` call with an empty user lambda, the saved-status expectation, and the parameterised suite instantiation. Anyone who runs the formatter gets unrelated churn in this file, and a formatting check would probably flag it. I want the file brought in line with the formatter, with no change to test behaviour, names or assertions, so later edits show only real changes.

The test fixture's `run` helper starts `run_live_capture` on a `std::async` task, calls the user callback, and then expects the future to become ready within `vorlix::test::PATIENCE`, failing with "the capture did not end". The abandoned-capture test sets an observer that triggers the interrupt after the first sweep. It checks the phase, the sweep count, the saved path and the exact status string "Saved … and stopped live capture; the sweep in progress was abandoned", and then the command sequence ending in "abort" and "resume". The suite is instantiated over `Link::Tcp` and `Link::Pty` with a name generator. None of this logic is wrong. The problem is only that several lines are broken differently from the formatter's output.

I will let the formatter decide the layout instead of wrapping the lines by hand, so the file stays stable under repeated formatting. The results look a little odd in places. The `run(*server, [](const LiveHandle&) {}, shared)` call is split after the opening parenthesis. The status comparison is now broken inside the concatenation. The name-generator lambda for `INSTANTIATE_TEST_SUITE_P` moves its body onto its own lines. I accept these as they are, because tuning them by hand would make the next formatter run undo them. I must keep the status string's two pieces joined exactly, so the expected text stays the same.

Nothing outside this file should need to change for this. Other test files may have the same drift, and that is worth a separate look. No new test is needed. The existing tests should pass unchanged, and running the formatter over the file again should produce no further edits.